A property set loaded from a file that happens to carry the engine's "cannot serialize" mark (flag 0x800) should not keep that mark. Otherwise a set read from disk can never be written back, which makes no sense for data that came from a file. That bit is meant only for the engine's live preferences. Separately, when an object holds such a set as a member, writing the object has to fail outright. The old file must keep its bytes rather than being half-replaced, and the console should explain what was not written.

Today the only coverage of the cannot-serialize bit is the test for a top-level live set. Writing that set leaves the stream position where it was and prints one "Cannot serialize \"" line. Nothing says what happens when a file stores 0x800 in its property flags, or when a set with the bit sits inside another object that is being written. I suspect reading takes the flags word as it stands. If so, a set loaded from such a file inherits the bit and silently refuses every later write, and that refusal would look like the live-preference case. Whether the current reader masks anything still needs a look.

The rule I want is that 0x800 is never taken from a file. On load, the reader clears it and keeps the other flags. The new fixture, cannot_serialize.prop, presumably stores the bit alongside 0x100. After reading, the test expects mFlags to equal exactly 0x100 and the Count key to read back as 3. The same set must then serialize with eMetaOp_Succeed, Close must return true, and no "Cannot serialize" line may appear. I clear the bit on read instead of ignoring it on write, because the bit still has to stop writes of genuinely live sets. Only its source is wrong.

The member case is the more dangerous one. The existing top-level behaviour simply writes nothing. For a set embedded in an object, writing nothing would produce a stream where the holder's remaining members follow a missing set, and that file cannot be read back. So the nested write must report eMetaOp_Fail up through the holder's member walk. The stream must then refuse to commit: Close returns false and the previous contents of the target file stay in place. To test this I need a holder class. PropTestHolder has a String name and a PropertySet held by value, the way scene agent entries hold their properties, and is registered through ZQ_META_CLASS_NAME.

For the console, the set itself already prints its "Cannot serialize" line. The failed write should add one line containing "not written", so a user sees both why the write failed and that the file was left alone. Each should appear exactly once. A second "Cannot serialize" line from a retry or from the holder would be noise, so the test counts both.

Edge cases to pin down: the old file must really survive, so the test seeds mpData->mFiles["holder.hld"] with known bytes and compares after the failed Close. Recovery must also work. After clearing eCannotSerialize on the member, a fresh stream to the same path must succeed, close true, and change the stored bytes. That proves the failure leaves no sticky state in the stream layer or the holder. Other code that may need to change: the property set reader's flag handling, the serializer's return value when it skips, and the stream's close path so a failed operation discards the pending write. Each of those still needs checking for how it behaves now.

Finally, cannot_serialize.prop joins kFixtures so the generic fixture tests cover it too. Those tests probably check that every listed fixture loads without crashing. The list gets reflowed into three columns to stay within line width.